Recording from the sound card has no translatable messages for its failures and prompts. These include format errors, header and write errors, a missing or unopenable input, a capture that stops or fails mid-way, overwrite confirmation, and recovery of an unfinished recording. Users need clear, translatable text for each case.

The MessageId enum lists every user-facing message. It ends with the client-related entries, and nothing covers recording. Each id pairs with an English catalogue entry marked QT_TRANSLATE_NOOP under the "Message" context, and the comments on the enum record which placeholders each text carries. So the recording code needs ids it can name, and translators need the matching strings. I am adding a block under a "recording from the sound card" comment, so the order of the enum and of the catalogue stays in step.

The ids with placeholders need exact comments. RecordFormatReport takes seven %d values, listed in the order the text prints them: extra size, bytes per second, block align, channels, rate, bits and tag. RecoverRecording takes two %s values: the seconds, then the path. RecoveredRecording takes one path. A test should check that every id resolves to a non-empty entry and that the placeholder counts match these comments. The recording code that will use these ids still needs a look.